The main window's handling of the element tree and the property grid is hard to reuse. Two behaviours are welded to one tree and one grid: clicking a heading selects elements by kind ("tipo::subtipo" picks that kind, a bare tag picks every element of it), and the selection is laid out in the editor grid. Other trees or grids that should behave the same way would have to copy this logic. That is the kind of duplication now being removed from the composition editors. I want both behaviours usable from elsewhere, with what the user sees unchanged.

Right now `SeleccionaNodo` resolves a heading inline. When the node is neither a member nor an element, but a node and a project exist, it takes the heading's text. If "::" appears after position 0, it calls `objetos_de_tipo_y_subtipo` with the two halves. Otherwise it calls `objetos_de_tipo` with the whole text. `ActualizaSeleccion` hides `P_VACIO` and hides `SG_EDITOR`. It fills `SG_EDITOR` through `LlenaRejilla` with the `CB_COLUMNAS` setting. It shows the grid again only when the selection isn't empty, and only if `configuracion.MODO_EDITOR` allows. Then it calls `FormResize`. After that it draws the 3D polygons, shows the element, and refreshes the EnergyPlus results filter. None of this can be reached without going through `SG_EDITOR` and the one tree handler.

I'll pull the heading logic into its own member that takes a `QTreeWidgetItem`. It returns early when the node or `proyecto` is null, so the final `else` branch behaves exactly like the old `else if (n && proyecto)`. I'll also pull the grid-filling part into a member that takes the `RejillaCadenas` to fill. `ActualizaSeleccion` passes `SG_EDITOR` to it and keeps its 3D, element and results steps afterwards, in the same order. I'm splitting it only where the grid work ends, because those later steps belong to the main editor view and not to every grid. The header needs a forward declaration of `QTreeWidgetItem` and the two declarations.

Edge cases to keep intact: text that starts with "::" (sep == 0) still counts as a bare tag. A null project leaves the selection empty, so `SeleccionaNodo` still ends with `FormResize`. A test should check three things. A "tipo::subtipo" heading selects only that subtype. A bare heading selects every element of the tag. With an empty selection, the grid stays hidden even in editor mode.